DeleteFolder should fully remove a directory tree even when some files inside it are read-only, returning true and leaving nothing behind. Today that case is not covered by a test, so a regression here could slip through unnoticed.

The fixture builds a tree under root containing a.txt and sub/deep/b.txt. Existing tests cover symlinks being removed rather than followed, and read-only folders needing the clear-attributes option. What is missing is a check that files whose permission bits are reduced to owner_read still get deleted. On POSIX, unlinking depends on the parent directory's permissions rather than the file's, but a platform or code path that checks file attributes could refuse. I still need to look at whether DeleteFolder does anything per file that would fail on a read-only file.

I'll add a test that sets both files to owner_read only, calls DeleteFolder with all three flags true, and expects true plus the root being gone. I pass all flags true rather than probing each combination. Unlike the read-only-folder test, this one needs no geteuid skip. Only the files lose write permission and their directories stay writable, so root and non-root should both be able to delete them.